The local bridge that pages call for outside data (getdata, getmedia) has loose limits. A page can pile up any number of calls to a host that never answers. One slow host can take every fetch slot, so even the player's own CMS host gets starved. Calls whose client has hung up keep waiting. Host names from pages are learned, fetched and logged without being checked, however long or malformed. A small JSON body made of many tiny containers parses into something far larger. I want all of this bounded and refused cleanly, with short log lines, so that misbehaving pages cannot wear the player down.

Today the only cap on stuck getdata fetches is the shared outside-work bound for page fetches, `shell::kOutsideWorkBounds[page_fetch]`, and the existing never-ending-fetch test asserts against exactly that number. Nothing distinguishes one host from another. Nothing limits how many calls a single page keeps waiting. The time a silent fetch may hang is not something a test can set. The call also stays alive after its client has closed the connection, which probably means its admission slot stays taken too.

The fix I want has several bounds, all set through one managed limits object so tests can shrink them. There is a per-page count of waiting calls and a total across all pages. Each host gets a share of the fetch slots, and one slot is kept for the configured `cms_url` host. The silent-fetch timeout is adjustable. A per-page bound alone would not do, because many pages hitting one dead host still drain everything. The global bound alone is what we have now, and it is what starves the player's own host. Refusals answer 503 with `{"error":"too many waiting calls"}`. Log lines are aggregated ("refused since the last such line" and "dropped since the last such line") so a flood cannot flood the log. When a client disconnects, its call should end and its connection should go. Any fetch still stuck is cut off at the time limit.

Host validation has to happen before the host is learned into `DiscoveredHosts`, before any fetch, and before anything is logged. It needs these rules:
- a whole name over 253 characters is refused, and exactly 253 passes;
- a label of 64 characters is refused, and 63 passes;
- control characters, tabs, underscores, userinfo, empty labels and a port above 65535 are refused;
- mixed case with a port is accepted and stored lowercased;
- bracketed IPv6 literals and dotted IPv4 are accepted, but `[2001:db8::zz]` is refused.

The error is the fixed text "invalid host", and the host itself never appears in the log. That keeps a megabyte-long name out of it. For getdata, a userinfo part is not part of the host, and an address that does not parse already fails inside the HTTP client before sending. The test therefore checks getdata only for the other cases.

The JSON bound is a count of parsed values, refused above 65536 with a clear parse-error message. I don't want a byte limit here, because a body of thousands of `[]` is small as text but large once parsed. Since the bridge call now needs mutable args, `Call::args` loses its const.

A related change touches the renderer. It returns a rendered page that may be marked as kept while its new files download. In that case getfields still answers with the page URL but stores no fingerprint, so the page is rendered again once the files are in. The getfields test's lambdas move to the new return type.

For the tests, I'll add a local HTTP proxy that holds any request for hosts starting with "slow" and answers "fast" to the rest. Going through a proxy means names need no resolver. Raw held connections let me drop clients on purpose. The scenario checks these points in order:
- four slow1 calls leave only two held upstream, while another host still answers;
- a fifth call on the same page gets an immediate 503;
- slow2 fills the remaining page slots, and `cms.example` still answers;
- the total bound refuses a new page;
- clearing the clients brings calls and open connections back to zero, with one "dropped" log line.

The old test also gets a 120-second silent-fetch limit and the per-host bound, so it does not depend on machine speed.